The ping benchmark reports latency and throughput for the daemon and the echo server, but not how much server CPU each round trip costs. A server can match on latency while burning far more CPU. So each run should also report the server's CPU time per request, for both sides.

Today the process-inspection helpers can count threads and sum context switches over /proc/<pid>/task, but nothing reads CPU time. I want a helper with the same shape as contextSwitches: walk the task directory, skip the dot entries, and add up the first field of each task's schedstat, which is run time in nanoseconds. If the directory cannot be opened, the helper returns -1 so that case stands apart from a real total. Summing per task instead of reading the process-wide stat keeps it consistent with the neighbouring helpers and gives nanoseconds rather than clock ticks. One edge case: a thread that exits mid-walk drops out of the total, and a missing file yields 0 through atoll.

The benchmark then needs each side's pid. It reads both servers' totals once at the first phase boundary and again after the last block, while every client waits. It divides the difference by the sample count and prints it in µs per request. A test should pin down that a busy process's total only grows.